Several places pick "the establishment with the most authorised invoices" on their own: this test's criteria setup, the retrieval benchmark, and another tool that sizes its periods. Each does it with its own query, and they don't agree on ties. One sorts only by count, so on a tie it can pick a different establishment than the others. The test also reads the first and last issue days by slicing strings. I want one shared definition of the busiest establishment, its key values, invoice count and issue-day range, used everywhere. That way the test, the benchmark and the tool always agree on which establishment they exercise.

Today `criteriaFor` prepares its own `kEstablishmentSql` and binds `:P_IDSITUACAONFE` to "A". It takes the first row of a grouping over branch, company, state and city registrations and series, ordered by count and then by the five keys. It copies the five keys into a QStringList and turns MIN and MAX of DTEMISSAO into QDates by taking the first ten characters of the string. Those values, padded with empty strings, become the call's twelve arguments. The five keys are then bound again to `kEntriesSql` to collect the expected entry numbers. The benchmark repeats almost the same query, and the other tool has a third variant ordered by column 6 only, without the key tie-break.

The real problem is that duplication. The seed code now provides a single `zavdb::busiestEstablishment(QSqlDatabase&)`. It returns an optional record with the five keys, the authorised count and the first and last issue days. It orders by count and then by the keys, and limits to one row. It also reads DTEMISSAO correctly whether the driver hands back a real DATE or SQLite's ISO text. So instead of keeping a local query in step with the others, I call it here. That removes `kEstablishmentSql` from this file, and the local date parsing goes with it.

The shared function takes a non-const database reference, so `criteriaFor` has to drop the const on its parameter. The record's `keys()` gives a QVariantList of the five keys in the same order as before. I start `c.args` from that and append the four empty strings, `firstIssue`, `lastIssue` and the trailing empty string. That keeps the same twelve-argument shape and order. For the entries query I bind `est.at(i)` from the variant list rather than from a string list. `kEntriesSql` itself stays as it is, with its own status bind.

The main edge case is a database with no authorised invoice. The helper returns an empty optional, and I stop with `qFatal("no authorised invoice")`. The message no longer carries the driver's error text. A query failure is probably reported inside the shared `run` helper, but that is worth a look. Ties are still broken by the five keys, so the choice stays deterministic. It now matches the benchmark and the tool, which is the point of the change.

A test should confirm that the arguments still hold the five keys, four empty strings, the first and last authorised issue days as valid dates, and a final empty string. The entry list should equal the authorised NRLANCTONF values for that establishment, sorted. Running the same check against both SQLite and the other database would confirm the issue days come out the same whichever type DTEMISSAO arrives as.